The tour map takes too long to show its first frame for crews with hundreds of tours. Building the tour picker measures every entry so it fits, and all of that happens before the view appears. The map should appear quickly. The full tour list can arrive a moment later, as long as a tour already chosen stays chosen.

Right now the TourMapView constructor calls rebuildPicker() synchronously, just before rebuild(true). For a crew with hundreds of tours, that call adds every tour and measures each one to fit before the first frame can paint. The picker does not need that work up front. The first frame only needs the "All tours" entry with id 0. So I'll seed that one entry directly and hand the real rebuildPicker() to LaterFrames::after(this, …), so the full list comes on the next frame. Tying it to `this` should keep the callback from running on a view that is already gone, though I still need to check that. I'm deferring only the picker, not rebuild(true), because the pins and camera are what the user sees.

The risky case is a caller that runs setTourID(2) right after construction, before the deferred rebuild. When the picker is rebuilt later, it must keep tour 2 selected and not fall back to "All tours". I need to confirm that rebuildPicker() reselects the current tour. The test should give the store two tours and set tour 2. After the wait it should check that the picker has three entries and that "Autumn" is the current text.